The command-line speech session keeps its voice as a bare string, while voice aliases, reading state and the speaker are moving to a real voice value. The session should follow suit, so that a voice given on the command line is parsed to just its name. It should also build against the relocated recording runner header.

Right now the Session struct stores `voice` as a plain `std::u16string` taken straight from the "voice" option, defaulting to "eo". It includes the recording process runner from the speech directory. The rest of the project now carries a `mirta7::Voice` instead of raw strings. That covers VoiceAlias, ReadingState::currentVoice and the speaker's speakText, which tests call with `{u"eo"}` or `Voice{u"eo"}.lowered()`. A raw string here would no longer fit the speaker's interface and would skip the name-only parsing that voice markup applies. The runner header also now lives under ports.

So I switch the include to `mirta7/ports/recording_process_runner.h` and make `voice` a `mirta7::Voice`. I build it with `voiceNamed(options.get("voice", u"eo"))`, the same helper the reading command and applyVoiceMark use, so an option value can't carry extra engine options. The reading command's handler already gets the same treatment. A test should confirm that a voice option with trailing text yields only the bare name in espeak's arguments.